Editing registers in the table still has rough edges. Delete only removes whole registers; it cannot clear a single time or clip name. A paste that adds registers as well as replacing some asks only about the replaced ones, and a value that cannot go into a field gets no clear reason. Clip names holding bytes above plain ASCII do not reliably come back from the clipboard. Ctrl+C can copy a cell while Copy is disabled. Right-clicking a register that is not selected leaves the context menu acting on the old selection. Each of these should behave as the user expects, with tests to hold it.

Today the table has two notions mixed together: the registers that are chosen and the one field that is current. Delete, Cut and Copy act on selected registers. Clicking into a field also selects its row, so Delete removes the whole register when the user only meant to empty one value. I want Delete to clear the current field ("Undo Clear A IN of 005", with a time going back to its blank value) when a field was reached by a plain click or a key. It should still delete registers that were chosen with Shift, Ctrl or a click on the number column. The view then has to tell a plain click on a field apart from a choosing gesture. Overriding selectionCommand is the natural place, because the view's own clicks and keys pass through it with their event. Tab and Backtab inside an editor move between fields without going through it, so moveCursor has to mark the field as current as well.

The paste path has several gaps. clipboardText returns the tab-separated data as raw bytes and never decodes it as UTF-8, so non-ASCII in a spreadsheet's copy is not checked the way plain text is. Round-tripping it through QString::fromUtf8 turns stray bytes into U+FFFD, which can never be a register byte, so they get refused. isFieldText guesses from the absence of commas and tabs that a paste is one field's value. I would rather drop that guess and paste by what is current. A field paste goes through a separate editor entry that accepts the pasted byte set, while typing stays limited to printable ASCII. Refusals should name the offending character ("does not fit in one byte"), an out-of-range register number, or a clip name that is too long.

The replace question counts only the registers being replaced, even when new ones come in with them. I will compute the added numbers with a set difference over the two sorted lists. The question and its information text should then name both: "Replace register 009 and add register 040?" or "Replace 2 registers and add 3?".

The table's own keyPressEvent answers Ctrl+C by copying a cell, even when the Edit menu's Copy is disabled. Ignoring QKeySequence::Copy there hands it back to the command. The context menu needs the right button to count as choosing, so the clicked register is selected first. A click below the rows should clear both the selection and the current index. Insert Register should create a properly blank entry rather than a default-constructed RegisterEntry.

The edge cases I need to cover are several. Ctrl-clicking a current field's register to unselect it should leave Copy Field, Delete and Paste enabled but Cut and Copy disabled. Moving between lines inside one cell means a register selected alone is no longer "chosen". Save stays enabled for an emptied but unsaved table and disabled for an empty one. From 0x20 to 0xFF, the comma is the one byte that cannot appear in a clip name.

The tests should pin each of these down. Delete should be checked after choosing one register, after clicking its number, after setting a field current, and after clicking another field's OUT line. A table of paste refusals should have exact messages, and a table of replace questions should have exact wording. A round trip should cover every byte from 0x20 to 0xFF except the comma, as text, as tab-separated values alone, and through Copy Field into another field. A matrix should tie every command's shortcut to its enabled state. For the context menu, a helper has to read the popup from a timer, because the menu runs its own event loop.